Pages replies are written directly from statement columns using a JSON string writer that produces the same bytes json_dump would. That writer is private to the pages code. The records list reply needs the same thing: it should be written straight from the rows instead of building one large Json object and dumping it, and its bytes must stay identical. This covers titles that are not UTF-8, control characters, quotes and non-ASCII text. The writer should be shared by both places, not copied, so their output cannot drift apart.

In this file, inside an anonymous namespace, `append_json_text` writes a JSON string to match json_dump. It escapes the quote and backslash, uses the short escapes for \b, \f, \n, \r and \t, and writes other bytes below 0x20 as \u00 followed by two lowercase hex digits. Bytes of 0x80 and above are checked by `utf8_sequence`, which accepts only well-formed sequences: no C0/C1 or other overlong lead, no E0 with a low second byte, no ED surrogate range, nothing past F4 8F. If any sequence is malformed, the output is cut back to where the string began and json_dump(Json(s)) writes the whole string instead. That keeps json_dump's U+FFFD replacement exactly.

The records list reply now needs this writer too. Since both functions live in an unnamed namespace, the records code cannot reach them. Copying them would give two copies of a byte-for-byte contract with json_dump, and a fix to one could silently miss the other. So I am moving `append_json_text` and its `utf8_sequence` helper out of this file into the shared helpers. The helpers header gets a declaration of `append_json_text`, and the definition goes with the other helpers, probably in the helpers source. `utf8_sequence` can stay file-local there. `append_optional_id` and the rest of this namespace stay where they are. I still need to confirm this file includes the helpers header, so its existing calls resolve to the shared definition.

The knowledge search code has its own UTF-8 decoder. It is for normalising text and returns code points, which is a different job, so I am not merging the two now.

The edge cases are the ones the writer already handles, and the move must not change them: a lone continuation byte, a truncated sequence at the end of the string, overlong C0 AF, an encoded surrogate ED A0 80, and NUL inside a string. The test should build records whose titles and properties hold quotes, é, a tab, \u0001 and CJK text, plus rows a handler never writes, such as a title that is not UTF-8. It should then check that the list reply is exactly the bytes of the object built the old way with list_records, record_json per record, the revision and a single dump.